Dialog pages in a report never run their script. A report whose dialog page sets a variable (for example a greeting) that later report pages use gets nothing, so the printed text is wrong. Dialog page scripts should run once, before any report page is formed.

Right now OnePass only collects pages whose PageType is Report, so a Dialog page is skipped entirely and its Script never runs. Report pages run their script in two places: FormPage when Mode is 0, and the invisible-page branch. Each place calls RunScript on the raw Script text, which means the script is handled again on every call. I'll add a dialog loop at the start of OnePass, before the Skip reset and the report-page loop. It sets CurrentPage and the report's current page, then runs the page script. Showing dialog controls belongs to the windows library, so activation here just means running the script. The dialog loop has to follow the same !(DoublePass && FinalPass) guard so it does not run twice in a double pass.

I'll move script execution into a TrpPageRun::RunPageScript that compiles once and caches the result, and use it from all three call sites. Compile errors are collected but not reported yet. The test adds a dialog page that sets Greeting and a report page whose script appends to Greeting. A data cell prints it, and it must read "hello page", which shows the dialog script ran first.